ImageViewer's OnCreate fakes a WM_THEMECHANGED message by calling the message handler directly, with a dummy BOOL, just to open the edit-box theme used for the viewer's border. The code should be plain and behave the same: the theme opens at creation and reopens when the theme changes.

Today OnThemeChanged closes any open theme_ handle. It then sets theme_ to OpenThemeData(m_hWnd, L"EDIT") when IsThemeActive() is true, and to nullptr otherwise. OnCreate reuses this by calling OnThemeChanged(WM_THEMECHANGED, 0, 0, unused) with a throwaway BOOL. That works, but it pretends a message arrived, and it ties creation to the handler's signature. I want the close-and-open logic in its own private method, declared in the header next to Layout and commented as the edit-box border from the visual theme. OnCreate and OnThemeChanged will both call it, and OnThemeChanged still returns 0. Behaviour should not change. The first call sees a null theme_ (probably set in the constructor, worth checking) and just opens the theme. Later calls close the old handle before opening a new one, so nothing leaks, and when themes are off theme_ stays null.

No new test is needed for the refactor. Separately, the viewer test compares ID_IMAGES_FULLSCREEN against the UINT in host.frameCommands, so I'll cast it to UINT to avoid a signed/unsigned comparison in EXPECT_EQ.